Modifier keys get stuck. When Alt's key-up never reaches the program, the routing layer keeps Alt down for good. This happens when the window manager keeps Alt+F4 for itself, or when the keyboard moves to another window before the release. From then on, ordinary typing arrives as system keys (Alt chords), and GetKeyState(VK_MENU) stays negative. Shift and Control can stick the same way. The key states should follow what the display says is held: with each event, and when the program gets the keyboard back. Displays that report nothing should behave as they do today.

Today the key state table changes only through SetKey, which RouteKey calls on each injected key-down or key-up. RouteKey also mirrors left and right Shift, Control and Alt onto the generic VK_SHIFT, VK_CONTROL and VK_MENU. If a release goes elsewhere, nothing ever clears the bit. RouteKey then computes alt from KeyDown(VK_MENU), so every later key becomes WM_SYSKEYDOWN with bit 29 set, and menus and dialogs misread it. X11 reports the held modifiers in every key and button event's state field, and with KeymapStateMask it sends the whole key map when focus returns. That is the truth I want to follow.

I'll add a held bitmask (kHeldShift, kHeldControl, kHeldAlt) to PlatformInjectMouse and PlatformInjectKey, with -1 meaning "not reported" so other displays keep today's behaviour. ApplyHeld runs under the lock before the event's own key change, because the state field describes the moment before the event. An Alt press whose state lacks Alt still ends up down, and an Alt release whose state includes Alt still ends up up. ApplyHeld touches a modifier only when the generic key disagrees. On release it also clears both side keys, since I can't tell which side was stuck. On press it sets only the generic key, because the side is unknown. SetKey flips the toggle bit on a press, which is harmless for these keys.

The focus-regain key map is not tied to any key or button, so it needs its own event: PlatformInjectHeldModifiers queues a RawInput of a new kind. That turns the bool mouse into a kind enum. This event has no receiver, so any thread reading its queue takes it in its turn. LookTakes says any look takes it, and RouteRawInput applies it under the lock and continues without touching lastInputWasKey.

This exposed a weakness in the routing itself. ReceiverOf picked the owning thread from the capture, the top-level window under the pointer, or the focus. RouteMouse, WheelTarget and RouteKey then decided the target again with GetCapture, HitTest, GetFocus and GetActiveWindow. Between the two decisions the answer could change, and an event could be routed by one thread to another thread's window. I'll compute a Receiver once in ReceiverLocked. It records the source (capture, pointer, focus or active) and the window, and the same value goes to QueueOf and to the routing functions. For pointer input, the hit test descends from the chosen top-level window with Descend instead of starting over. RouteKey's "no focus, send system keys" becomes source == kActive. The wheel's fallback to the focus or active window, over a disabled or foreign top-level window, moves into ReceiverLocked. WheelTarget then only climbs from disabled children and falls back to the top-level window itself.

Edge cases. A mouse event with no capture and no window of ours under it still updates the cursor position, buttons and held modifiers, then stops, since to.hwnd is null. InputAllowed still gates keys, and the wheel when it goes to the focus or active window. The modifier-only event must not block behind another thread's input, which the null receiver handles.

The backend has to pass HeldOf(state) with each event and the held bits from the keymap event. It also has to drain Xlib's already-queued events before polling, so a keymap event fetched alongside some reply isn't left waiting. The test should release Alt while another X window has the focus and check that Alt is still held. After the focus returns, Alt should read as up. Then a synthetic 'a' press with state 0, sent while Alt appears held, should arrive as a plain WM_KEYDOWN 'A' with Alt cleared.